The world build stops at interface art and panel buttons. It produces no map files, no minimaps, no screen-effect pictures, floor tiles, map objects, NPC sheets or monster and death art. Without these the game cannot load or draw a map. The build should produce all of them, each as its own build topic.

The WorldTopic enum now ends at PanelButtons. Each value names a group of output files, and AllWorldTopics lists them in build order. I am adding six topics: Maps, ScreenEffects, FloorTiles, MapObjects, NpcSheets and MonsterSheets. Each gets a short comment naming the paths it writes, the way the existing entries do. Keeping one topic per asset family matches the current pattern and keeps each group easy to build and check on its own.

Maps and MonsterSheets read plans from the content directory, so WorldInputs has to carry a real content path. The tests stop passing "unused" and pass the checkout's content folder. BuildTopic needs a case for every new topic. AllWorldTopics has to list all six, or they are never built.

Tests should pin down the expected file list, including the per-kind screen-effect picture counts and the death pictures. They should also check the Mxx sizes and entry dimensions of several of the packs.